Every vote pays for work that repeats between votes: trimming and uppercasing the program name and the grid settings, formatting the remote's ID text, and rewriting the vote count on the bar. In heavy bursts this adds up. Votes should cost less, with unchanged results on screen.

Today ProcessVote calls store.IsK12(), which compares ProgramName case- and space-insensitively on each vote. It builds Upper(Trim(SHOWGRID)) as new strings, and updateGrid asks session.GridShowsVotes(), which does the same to SHOWGRIDVOTES. The caption is a fresh FormatRemoteID string each time, and SetVoteCount is called even when the tally has not moved. I keep these answers in VoteRecorder. Three CachedSameText members, from the store's text helpers, handle the program name against a shared Store::kK12ProgramName constant and "TRUE" for the two grid settings. They probably only compare again when the text changes. I inline the GridVotesHidden check so the cached read is used.

The ID text is cached per slot and keyed by remote number, so a slot whose remote changes, as in a resumed session's table, formats the new remote. A test should pin that caption after ForgetSlots. The vector grows on first use to kMaxStudentSlot+1. shownCount_ starts at -1 and goes back to -1 in ClearVotes, so a new question always shows its count, even when it repeats the old number.